fitinfo cannot yet be used in a pipe. A file named "-" should mean standard input, and "-x -" should put the payload alone on standard output, with the summary or JSON report moved to standard error. Today, reading a cartridge from standard input while extracting to standard output is refused as "same file". The help text also says nothing about standard streams or about the --json, --quiet and --verbose options. Users need this so fitinfo works in shell pipelines and scripts, and so the help describes what the program does.

In ManageArguments, once -x has its argument, the code checks whether the first input and the extract target are the same file. It does this with same_file, which returns true when the two names are equal as strings, and otherwise asks fit::same_file. Only after that check does it set settings.extract_to_stdout from fit::is_standard_stream. So "fitinfo -x - -" is rejected with the same_filename message, because "-" equals "-" as a string, even though one side is standard input and the other is standard output. A single "-" on one side is probably handed to fit::same_file as if it were a path, which makes no sense either.

I'll set extract_to_stdout first, inside the -x branch. I'll skip the same-file check whenever the target is standard output or the first input is standard input, since no on-disk file can be overwritten in either case. The check stays for two real paths, so "-x game.k7 game.k7" is still refused. I could instead teach the same_file helper about "-", but the decision belongs where both names are known to be streams or not. Keeping the helper a pure file comparison is clearer. Setting the flag only inside the branch also drops the separate trailing assignment.

The help text has to describe the new options and explain that "-" means standard input. It should say that with "-x -" the summary or JSON goes to standard error, and show pipeline examples. Elsewhere, load and save switch to the standard streams, and the option scanner now keeps "-" as a name. Tests should cover: "-x - -" accepted; "-x - game.k7" accepted; "-x out.bin -" accepted; same real path still refused with the same_filename message; and the --help output.